When the grid is resized, its column-size settings have no effect. The stretch column should grow to fill the client width, and with synch-with-grid on, the columns should scale with the grid's width. Repeated resizing should not make the widths drift, and minimising the window should not collapse them to zero.

Right now Resize just calls TBaseGrid::Resize, invalidates when a gradient background is set, and updates the scroll bars. It never reads columnSize_, so neither Stretch/StretchColumn nor SynchWithGrid does anything when the width changes. I'll add a stretch step. It sums every other column's width plus one grid line per column, the stretch column's own line included, and gives whatever is left of ClientWidth to the stretch column. An out-of-range StretchColumn falls back to the last column. If nothing is left, stretching fails and the grid falls through to the base resize and proportional scaling.

For scaling, I keep the last client width and ignore a width of 0, which is what a minimised window reports. I also keep the unrounded widths, because rounding on every resize makes the columns creep. If a column's width no longer matches its rounded stored value, someone changed it, so that width becomes the new base. Setting widths can make Resize run again, so an inResize_ guard makes sure scroll bars update only on the outermost call. The scaling needs <cmath>. Tests should cover the stretch fill, a round trip that shrinks and then widens back to the original widths, and minimise followed by restore.